Form1's own helper methods and the batch run's methods use PascalCase (EntryCount, EntryText, AddEntry, Run, IsRunning). That reads like the UI event handlers. They should use camelCase like pointerState and prompter, leaving only the VB-style control handlers capitalised.

Form1 mixes two naming styles today. The event handlers (PushButton2_Click, ListView1_DblClick) keep their control-based names. The helpers beside them (EntryCount, EntryText, AddEntry, AddEntries, BuildControls, ConnectHandlers and the other Connect* methods, CheckEchoField, StoreEchoField, OpenPreview) are also capitalised, while pointerState, setPointerState and scanYield already use camelCase. ConversionRun has the same split with Run and IsRunning. I am renaming the helpers to camelCase so that a capital letter signals an event handler. I am not renaming the handlers, because their names match the controls. The renames change no behaviour. entryText still throws StepError outside 1..entryCount.

In this file, WindowBatchHost's entryCount and entryText overrides forward to the renamed Form1 accessors, and PushButton2_Click calls conversion_.run. The rest has to move with it: the Form1 header and its definitions, ConversionRun's declaration, the list-editing tests, and the rows and PointerProbe test helpers. I will grep for any leftover old names. The existing tests already pin down the behaviour, so passing them after the rename is the check.